Two gaps in the VPN service around the tunnel change queue. When a disconnect or delete is refused because too many changes are waiting, the caller gets RESOURCE_BUSY, but by then the VPN's entry has already been reset and the peer agent told to end its session. A "busy" answer should mean nothing changed. Also, when the service shuts down there is no orderly way to end the tunnel work: changes still waiting should be answered, no VPN should stay watched or listed as connected, the tunnel should be stopped, and later changes refused.

Today `disconnectVpnAsync` and `deleteVpnAsync` call `beginDisconnect` first. That resets the entry and sends the agent its disconnect through a `PendingDisconnect`. Only afterwards does `queueChange` try `queue_.post`. If the post fails because the queue is full or stopped, the `refused` callback answers `kBusy`. The side effects have already happened and are never undone. The order is the cause: the queue is asked last, after the irreversible steps.

Undoing the reset after a refusal would be messy, because the agent has already been asked. So I want to ask the queue first. A reserved place from `queue_.reserve()` lets me check capacity before touching anything. Without one, the method answers `kBusy` and returns, with the entry and agent left alone. With one, `beginDisconnect` runs as before, and the change is posted into that place through a new `place` parameter on `queueChange`. It defaults to empty, so connect and mode changes still use the plain `post`. A small `reservePlace` helper logs the refusal under the change's name, and I share the log line with `queueChange` so both paths read the same.

A post into a reserved place can still fail if the queue stops between the reservation and the post. Capacity was already granted, so the only reason left is a stopping service, and that refusal should answer `kStopping`, not `kBusy`. There is also the early return when `beginDisconnect` ends the request itself (no stored connection), and the exception path. In both, the place is simply dropped. I expect the place type to give its slot back when destroyed unused, but that needs a look in the queue code, or an early return would leak capacity. I also have to compute the name once and reuse it, because the place is reserved before the change exists.

For shutdown I add `stop(removeTunnels)`. It first calls `queue_.stop()`, which answers waiting changes as dropped and lets the running one end. Then it does what a disconnect would do for every VPN: it stops monitoring each id from `monitor_.getActiveVpnIds()`, and resets every entry that is not `Disconnected`, logging each one. It calls `tunnel_.disconnectWireGuard()` only if some entry was actually `Connected`. Failures and exceptions there are logged as critical rather than thrown, because shutdown has to continue. Last, the caller's `removeTunnels` cleans up whatever else remains. The destructor still calls `queue_.stop()`, so a second stop must be harmless; I should check that in the queue. Whether `table_.entries()` hands back a copy also needs checking, since I reset entries while iterating over it. The header should say this must not be called from inside a change, because stopping the queue there would wait on itself.

The header comments on disconnect and delete need updating: a refusal now means nothing changed, and delete is refused the same way. The whoever-drives-shutdown code also has to call the new stop with its tunnel cleanup; that caller still needs finding.

Tests should fill the queue and then check that a disconnect and a delete each get RESOURCE_BUSY while the entry keeps its status and the agent receives nothing. A stopping queue between reserve and post should answer as stopping. For stop: waiting changes get their dropped answer, no VPN is listed connected or monitored afterwards, WireGuard is stopped only when one was connected, `removeTunnels` runs, and a later disconnect is refused.